The dithering submenu check in the image window's file-menu test repeats its own per-item comparisons of label, shortcut and command. That is separate from the shared comparison the rest of the menu tests probably use. It should use that common checking so failures read the same way and the test stays short. The marked-state check stays as it is.

Right now FileMenuReadsAsListed builds a local array of Expected entries for the dithering submenu. It asserts the item count with std::size, then loops over every item comparing label, a hard-coded zero shortcut and command, plus the marked flag. Other menus in this fixture are probably checked through a shared ExpectItems helper over a std::vector of ExpectedItem. This block duplicates that logic and ignores the shortcut column it already declares. I'll switch the table to std::vector<ExpectedItem> and pass it to ExpectItems inside ASSERT_NO_FATAL_FAILURE. That way a size mismatch still stops the test before the loop indexes past the end.

The helper probably does not know about the marked state, so the loop stays, cut down to checking that only index 0 ("None") is marked. SCOPED_TRACE(index) stays too. I still need to confirm that ExpectedItem's field order (label, shortcut, command) matches the brace initializers. Once nothing else in the file refers to Expected, it can probably go.